After a conversion, the report is built from a separate saved state: the identifier name, per-frame size and size tables indexed by frame number, the frame range, and an alpha level. The GD text is written from a different structure. The two can drift apart. The frame tables also have to be guarded against huge frame counts. The alpha selection a front end passes is stored but never changes the output. Data formats travel as bare integer codes and come back from parsing as strings.

Wanted: the report and the GD text both come from one description of the records written. The unused alpha selection goes away. Each record carries its data format as a typed value that tests can compare directly.

Today `RunConversion` fills two things in parallel. `PrepareOutput` sets up a `ConversionState` with the identifier name, the start and end frame, and an alpha level. It also sizes three tables, `frameSize`, `frameWidth` and `frameHeight`, to the smaller of the frame count and `endFrame + 1`. Then `RecordGroup` writes each picture's size, width and height into those tables at the picture's frame index. Alongside this, `GdDocument` gets the identifier, `perFrameRecords` and an integer `dataFormatCode`, and each `GdPicture` holds a frame number, a stream, size, width and height. At the end the state is moved into `state_`, and `BuildReport` reads it together with the code and the flag. So the report describes the records by rebuilding them from tables, while the text formatter rebuilds them from the pictures.

That duplication is the real problem. The record name, its data format and its dimensions are each worked out twice. The tables exist only for the report, and the min with `endFrame + 1` exists only so that a hostile frame count cannot blow up their size. `alphaLevel` is admitted in a comment not to change the output. The BMP road special-cases it to 0 anyway, and a front end has to supply `alphaSelection` for nothing.

I'd rather make each picture carry the record it will be written as, built once in `AddToDocument` from the name helper, the document's identifier, `perFrameRecords` and the frame. The data format becomes an enum on the record, not a document-wide int. The report then takes just the document. I could keep `ConversionState` and feed the report from it more carefully, but that keeps the tables, the bounds worry and the dead alpha field, and the two descriptions could still drift. Since every record in one conversion shares the declared format, I keep a single `dataFormat` on the conversion output and stamp it into each record. The range start is still needed for the file name suffix and for `result.startFrame`, and both can read `pictures.startFrame()` directly.

Edge cases to hold on to: 24-bit RGB maps to a "none" format, and the record must still have no data-format line, only the reserved line followed by `COMPRESS_Tfp`. Indexed pictures map to OSD_256 and 16-bit pictures to OSD_1555. The suffix still appears only when the start frame is not 0. Duplicate streams still use `sameStreamAs`, which must keep working now that the record fields sit inside a nested record. The stream-byte limit check in `RecordGroup` stays as it is. Only the table writes go.

Other pieces follow from this. The GD text and report code is better grouped in its own place apart from conversion, so the includes move. `LineEnding` belongs with the text formatter, not in the conversion header. `ConversionRequest::alphaSelection`, `Converter::state()` and `state_` go. `BuildReport` changes signature. The text tests construct pictures through the record. Front ends that still set `alphaSelection` or read `state()` need a look, and so does anything that parses `dataFormat` as a string. The `<algorithm>` and `<limits>` includes are no longer needed.

Tests should pin down that a parsed record's data format compares equal to the typed values for the indexed, 1555, RGB and sixteen-colour cases. The data-format line should sit between the reserved line and the compression line, and should be absent for none. The report's first row should name the record (`TYPE_GrData`, `logoGd`) instead of relying on converter state. The measured text length should still equal the formatted length for per-frame documents.